The connection-attempt test for the TCP socket sends its setup through a file-level helper that only this test uses. Anyone reading it has to jump away from the case loop to see which events get recorded and how the socket is aimed. I want the test to read top to bottom in one place, with no extra helper or redundant includes. The test must still check that each attempt ends in exactly one event, delivered through the loop.

Right now the `Connect` helper installs four event callbacks on the socket, sets the remote host and port, and calls `Connect()`. Its only caller is the loop in ConnectionAttemptsEndInOneEventThroughTheLoop. That loop already sets the connect timeout inline, so half the setup lives in the test and half in the helper. I'll move the `SetEvents`, `SetRemoteHost`, `SetRemotePort` and `Connect` calls into the loop body, right after the timeout. Then the order of calls is visible next to the assertions that nothing is reported from inside `Connect` and that the loop delivers exactly `c.event`. With the host now taken straight from `c.host`, the `std::move` of a by-value parameter also goes away.

Once it is inline, I can simplify the data callback. The test only ever expects a connected, closed or numbered-error event, so recording the byte count adds nothing. A bare "data" entry is enough to make an unexpected read fail the equality check. I'll also drop the explicit `<string>` and `<vector>` includes, on the assumption that the socket and loopback-peer headers already bring them in; I need to confirm this still compiles cleanly rather than working by accident. The test's assertions stay the same: events must be empty right after `Connect()`, `RunUntil` must see one event, and the whole list must equal the single expected entry per case, reported with the port.